The sources are not laid out the way the project's formatter would lay them out. Short functions that fit on one line are spread over three, and long lines run past the width limit. I want everything reformatted to match the formatter's output so that future changes show only real edits.

In this test double, SetHelpFile records "SetHelpFile [path]" into calls. Its body is split over three lines, but the whole member fits on one line within the column limit. Its neighbours, such as SetProductTitle, are already written as single-line bodies. ShowHelp stays on three lines because it would not fit on one. The other sources have the opposite problem: string concatenations, long calls and initializer lists run past the limit and need wrapping. There is also an include order where SqlTexts.h comes before DocumentToTempFile.h, and the formatter's sorting would swap them.

I will apply the formatter's layout by hand, or by running it, rather than loosening its settings, because the configuration is what the project treats as the rule. This is whitespace and ordering only, so the recorded strings and the call texts must stay exactly the same. The existing tests that compare calls entries should pass unchanged, and no new test is needed. A formatting check in CI would probably be the thing that keeps this from drifting again.